Trial decryption with an incoming viewing key takes loose pieces: rho, epk, cmx and the encrypted ciphertext. A scanner holding an action from a bundle has to pull these out and convert the nullifier into rho by hand. Callers should be able to try decryption directly on an action.

Today try_note_decryption takes ivk, an Fp rho, epk, cmx and enc as separate spans. In a bundle, the new note's rho is the nullifier of the spend in the same action, so every caller would have to decode action.nf() into an Fp and pass the fields through itself. I'll add an overload taking the IncomingViewingKey and an Action. It decodes the nullifier with Fp::from_bytes and forwards epk, cmx and enc_ciphertext to the existing function. I'm not duplicating the checks, so behaviour stays identical. Decoding can fail on a non-canonical encoding, so I'll return nullopt there, though a formed action should never hit that case. The header needs orchard/action.hpp.

The existing test file defines its own struct named Action for its send helper, which would collide with the real type. I'll rename it Sent. The recipient/scope test should then build a real action with Action::form, using the note's rho as nf, and decrypt it through the new overload. It should pin that only the matching key finds the note and that the value comes back.